When an update is applied, some failures report the wrong system reason. Opening a content file for writing and making a link both build their message from errno after other calls that may have changed it, so a user can see "Cannot create link … : Success" or the reason for a different failure. Each run also finds the file creation mask by setting it to zero and back, which for a moment changes it for every thread in the process. Error messages should give the reason for the call that actually failed, and applying an update should not change the process mask.

Today the ApplyRun constructor calls ::umask(0) and then restores the old value, only to read the mask. Between those two calls any other thread that creates a file gets mode bits with no mask applied. A shared helper, processUmask, is being added for this. It asks the system once, on first call, and keeps the answer, and the program calls it at start, before any thread exists. ApplyRun can take umaskBits from that helper in its initializer list. The field then no longer needs its default of 0, since every constructor sets it. I keep the field rather than calling the helper at each use, because the rest of the run already reads umaskBits.

The errno problem has the same shape in several places. In writeContentFile, the failure message reads errno inside an expression that first builds QStrings, and those allocations are free to change errno. In makeLinks, makeLink's result is tested, and then in the isRestore branch errno is read only after the path and target strings have been concatenated. I copy errno into a local called cause right after the failing call and use only that local. In makeLinks this means saving errno right after makeLink, even when the link succeeds. That costs nothing and keeps the code simple. In writeContentFile I keep the existing check: when the saved value is 0 the message leaves out the reason, as it does now. Other files get the same treatment, for example the lock code and directory syncing, which now return the error code directly.

A test should make makeLink fail during a restore, for example with a path that is already taken. The message should name the matching system reason, such as "File exists", and never "Success". A second test should make createFile fail with a known error and check the text. For the mask, a test should check that umaskBits matches the mask set before the run, and that the process mask is the same after the run as before it.